A filter statement that ToText writes does not always read back the same. When a value is empty, such as the filter name, the action, an address, a service, the protocol or one of its ports or ICMP type/code, the parser takes the next clause keyword as that value. Every clause after it then shifts or disappears. The ICMP service statement already handles this, and the service alias, map and hide statements need the same fix. Empty values in any filter clause should stay empty, so that saving and reloading a configuration gives back the same rule.

Today `CNATFilterData::Parse` reads the filter name with a plain `NextWord` and every clause value with `ReadOperator`. Neither one knows which words start a clause. When ToText writes a filter whose name or clause value is empty, the next word in the text is a keyword such as DIRECTION or SRCADDR. That keyword is taken as the value, so it is used up and never dispatched to its own branch. The damage spreads along the line: one empty field corrupts the field after it and can drop a clause completely.

The ICMP service parser already has the cure. It calls `ReadOperatorBefore` with the words that may follow, so an empty type or code does not swallow the next clause. Its list is written inline as {"TYPE", "CODE"}. I don't want to copy inline lists into each parser, so I'll give each file one `constexpr` list of the clause words its ToText writes, wrapped in a `kClauses` object. All reads in that file take this one list: `ReadOperatorBefore` for operator clauses and a value-word read for bare words like the name. Keeping one list per file, next to the parser, means it is in the same place as the branches that use it. It is easy to check against what ToText emits.

For the filter, the list has to hold every keyword that can follow a value. That means the top-level clauses: ACTION, DIRECTION, SRCADDR, DSTADDR, SERVICE, PROTOCOL, FRAGMENTS, JRN, CONNECTION_DEFINITION and QOSLEVEL. It also needs the words that come after PROTOCOL: DSTPORT and SRCPORT for ports, TYPE and CODE for ICMP. The protocol branch reads two clauses right after the protocol by calling `NextWord` for each keyword. Those two reads get the same protection, so an empty port or type does not eat the one after it. I leave TCPIP_SERVICE out of the list, because that branch rejects the statement anyway. The matching is probably prefix-based, like `StartsWith` in the dispatch, and a real value that begins with a clause word could then be cut short. I need to check how `ReadOperatorBefore` compares words before I rely on it.

The same fault exists in the other parsers, and they should change in the same step so their behaviour stays the same. The service alias needs PROTOCOL, DSTPORT and SRCPORT. The map statement needs TO, LINE, PPP_FILTER_ID and JRN, including the bare address after TO. The hide statement needs BEHIND, TIMEOUT, MAXCON and JRN. Its address-with-port helper now checks for an empty remainder before reading the address, so it can still tell "nothing left" from "an empty address". The ICMP service keeps its two words, now taken from the per-file list.

Some edge cases need care. An empty name at the very start must not take ACTION. The loop in the filter parser still advances with `NextWord`, so the keyword that was not swallowed is picked up on the next pass and dispatched as usual. That is the behaviour I want. An operator with an empty value, if ToText writes one, should leave the op set and the value empty. This depends on how `ReadOperatorBefore` splits them, which I still need to check.

Tests should round-trip filters through ToText and Parse with each field empty in turn, and compare all fields. That covers the name, action, direction, both addresses with their operators, the service, and the protocol with empty ports and with empty ICMP type and code. It also covers fragments, journal, connection definition and QoS level. A fully populated filter should parse exactly as it does now, and a TCPIP_SERVICE clause should still be rejected as unsupported.